Today an ASCII STL mesh that is not regular text, such as upper-case keywords, a facet that breaks off early, or an end line that is not "endsolid", only draws a warning. Its values are still used even though they may be wrong, and a facet that matches nothing can silently repeat the facet read before it. Such a mesh should be refused like any other unreadable file, with an "Impossible to read" message that tells the user to save it again as ASCII STL. Blank lines after the end line should also no longer affect how the mesh is read.

STL_Open counts every line feed in the file and adds one more when the last byte is not a line end. Blank lines or trailing spaces after "endsolid" therefore raise the line count, and the facet count is taken from it as (lines - 2) / 7. That matters more once irregular text leads to refusal. A file that is otherwise perfect but ends with a few extra blank lines could be given one facet too many, and the extra read would then mark it irregular. So before I make irregularity fatal, I need the count to stop at the last line that holds more than white space.

I don't want to buffer the whole file to find that last line. Instead I scan each block backwards from its end over white space only, counting the '\n's in that run. If the block has any content byte, the run becomes the new trailing count and I note that content was seen. If the block is white space alone, its line feeds add to the trailing count, because white space can straddle block edges. The result is line_feeds - trailing + 1 when there is content, and 0 otherwise. This handles the usual cases. A final line without a line feed has trailing 0, so it counts. A file ending in a single '\n' nets back to line_feeds. CR LF works as long as Is_Space covers '\r' and '\n', which I should confirm. An empty or all-white-space file gives 0.

Refusal can only be decided after the reads. I therefore add STL_Read_Outcome, which reports Missing when the source failed, Irregular when the mesh is marked irregular, and Opened otherwise. The warning text in Irregular_STL_Message becomes the refusal message. Callers still need a look so they discard whatever they built from a refused mesh. Tests should cover trailing blank lines, small blocks with white space across edges, CR LF endings, files of white space alone, and a mesh refused after a good one taking nothing from it.